The opening-mark tests address wall-table row cells by bare numbers: 7, 10, 21, 36, 1, 5 and 30. A reader has to look up what cell 36 or cell 30 means before they can tell what a check asserts. A wrong digit also slips through unnoticed, because it still compiles and still reads some real cell. The same numbers appear across the wall-table code and its other tests. These tests should name each cell by its meaning, using the same names the rest of the project adopts. The expected values and coverage should stay as they are.

Today these tests index TWallTableRow with plain integers. The mark case sets r[36] to "3" before calling SetLengthsAndOpeningCoefficients, then compares r[7], r[21] and r[10] against the expected strings c7, c21 and c10. The window-between-two-walls case checks w[1], w[5] and w[30], then w[36], w[7], w[21] and w[10], and finally row 1's [7] and [10]. Each number only means something if you already know the layout. The test case's own field names (c7, c21, c10) repeat the digits rather than explain them.

The row type now takes a WallCell enumerator in operator[], and the enum documents every one of the 42 cells. So here I replace each literal with its name. RunMark is 36, Length is 7, EffectiveLength is 21, OpeningFactor is 10, X1 is 1, Kind is 5 and ColumnMatch is 30. I checked each mapping against the enum comments, for example that 外マド is a Kind value and that ColumnMatch "1" means columns at both ends. The values are unchanged, so the expectations "144 外マド 1", "1.37 1.0" and the others stay exactly the same. I leave the c7/c21/c10 field names alone. Renaming them would widen a change that is meant to be mechanical, and the message text still reads fine.

Loops that walk every cell by number should not use the enum. That applies to EvaluateOpeningRuns over 1..cellCount and to the empty-table sweep over 1..25 and 28..42. Those go through the integer accessor cell(k) instead, and the companion test files do exactly that. Nothing in this file loops over cells, so every access here becomes named. Nothing is added to what the tests pin down. They should still show that a marked row keeps EffectiveLength at Length, and that a gap drops it to "0.00" and shortens the neighbour wall to 1.37.